Several tests need a loopback TCP port. Each one builds it from raw sockets: the PortalAccountRequest cancellation test sets up a listener that never accepts, and the page-recovery test looks for a port that nothing listens on. The same socket, bind and getsockname code is copied into each file. The listener test also closes its descriptor by hand at the end, so an assertion that fails early leaks it. Tests should get these ports from one shared test-support helper, and the listener should clean up after itself, so new tests stop copying socket code.

In the cancellation test, I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and read the assigned port back through getsockname and ntohs. The test polls that descriptor for POLLIN to see when the request's connection is queued, and only calls close(listener) on its last line. Any ASSERT that fires before then returns early and leaks the descriptor. The page-recovery tests keep their own file-local ClosedPort that repeats most of the same setup, with bind, getsockname and close, to find a port nothing is bound to. Each file also has to include netinet/in.h and sys/socket.h, plus arpa/inet.h in the recovery file, just for this.

I want both patterns in the shared test support library that already provides MainLoop, in a Ports header under the kelptest namespace. One piece is a LoopbackListener object that binds and listens in its constructor and closes in its destructor. It reports Ok() so the test can ASSERT_TRUE on setup, and exposes Port() for the URL and Fd() for the poll. The other is kelptest::ClosedPort(), moved over unchanged in behaviour, which still returns 0 on failure so the existing ASSERT_NE(port, 0) keeps its meaning. I prefer an RAII type over a free function that returns a raw fd, because the early-return leak is exactly what I want gone. The port returned should be in host byte order, since callers format it straight into the URL.

Afterwards neither test file needs the socket headers; the cancellation test still needs poll.h for the poll call. The tests should still check the same things: the request never answers after Cancel, it ends within 5s, and the closed-port case still shows the window. I should make sure the listener's backlog still lets the kernel complete the connection without an accept, so the POLLIN wait still works.